When cartoveris runs scripts headless in batch mode, a script command that waits has no upper bound on how long it can wait, so an unattended run can hang. Users want to cap how long any single waiting command may wait, with a sensible default and a way to turn the cap off.

Today printUsage documents --batch, --answers, --view, --save-map, --picture and --max-lines. --max-lines already stops a runaway script after a count of executed lines (default 10000000, 0 = no limit). Nothing bounds time spent in a command that waits, though, so a script can still stall forever even when its line count stays tiny. I add a parallel --max-wait SECONDS option that applies per waiting command, defaulting to 3600 seconds with 0 meaning no limit. That mirrors --max-lines' default-plus-zero convention, so users don't need to learn a new rule. I am not folding this into --max-lines, because lines and wall-clock seconds measure different things.

The usage text is only the visible part. The argument parser still needs a look so it accepts --max-wait and rejects non-numeric or negative values. The limit also has to reach wherever the interpreter runs its waiting commands, and I should decide what happens when the cap is hit, probably an error reported the same way a --max-lines stop is. Tests should check that the default is 3600, that 0 disables the cap, and that a small value cuts a long wait short.